Saving a held INI file is slow and uses a lot of memory when the file is large. Every line is copied into its own string on load. Every section is indexed whether or not anything searches it. A save first builds the whole text in memory and then flushes it to disk. The string-table merge writes these files only as scratch, so waiting on a flush there is wasted time. I want loading and saving to be lighter, with the flush optional for scratch files, and with the same bytes on disk.

Today each Section keeps its lines as owned std::string objects and builds its folded-key map through addEntry as lines arrive. The preamble is also a vector of strings, and save(path) writes the result of text() in one atomic write. For a big file that means one heap copy per line, a full key index per section that may never be searched, and a second full copy of the file at save time. I'll keep the parsed text in one buffer, loaded_, whose bytes never move, and hold lines as string_views into it. Lines created later go into a std::deque, made_, through keep(), because a deque never moves its elements and so views into it stay valid. A vector would break those views when it reallocates. The keys map and an indexed flag become mutable, so a const lookup can build the index lazily through index(). addEntry also becomes const, so it can add to an index that already exists.

For save I'll use the new streaming WriteFileAtomically, handing the sink the views one at a time with the line endings and the byte-order mark. It also takes a Durability argument, defaulting to Data, and the string-table merge passes Order. Any code that reassigns or moves loaded_ needs care, though moving the unique_ptr keeps the bytes in place, and the object cannot be copied at all, because its unique_ptr members make it move-only. Tests should check that the saved bytes match text() after loading, editing and adding keys. They should check lookups made before and after the lazy index is built, and keys that differ only in case.